The data-driven tests fetch the expected value into a local only to compare against it once. In a similar spirit, a file-scope using-declaration pulls in platform::Answer just for two Cancel answers. This is boilerplate: an extra name to read and keep in step with the data columns, and a shortened name whose origin is less obvious at the point of use. The tests should compare directly against their data columns and name the answer type in full.

At present oneOperationAtATime runs QFETCH(QString, shown) and then uses `shown` exactly once, in QCOMPARE(state(), shown). The column `later` is different: it is fetched and then used by QTRY_COMPARE, which has no column-based form, so it has to stay a QFETCH. For `shown`, QTEST(state(), "shown") does the same comparison straight against the current row's column. It also drops the local, so the column name and the compared value sit on one line. A companion test in another file makes the same switch for its runningTotals column, so I am following one rule across the suite.

QTEST checks the column's declared type against the actual value. I therefore need to confirm that the `_data` function declares `shown` as a QString, because state() is compared as that type. Inside the lambda, the meanwhile handler and the other code must not refer to `shown`. I still need to look at that code before deleting the fetch, since removing it would break any such use at compile time.

The file-level `using platform::Answer;` exists only for the two person.answers = {Answer::Cancel} assignments. I will spell those out as platform::Answer::Cancel and drop the declaration, so the file no longer widens its scope for two uses. Behaviour does not change: each test row should pass or fail exactly as before. The useful check is that the suite still compiles and every data row passes. A deliberately wrong `shown` value should still show up in the failure message with the column name.